In the shop menu, an item the player has not yet bought shows a padlock badge and the word "LOCKED", and its picture window is a tinted wash. This reads as if the item cannot be obtained at all, when it is simply for sale. Unowned items should read as "not owned" and still let the buyer clearly see what is on offer.

Right now the `G_menu_n` sheet draws frame 0 (unowned) with a semi-transparent blue fill over the item window, then calls `Padlock` and writes "LOCKED" in a reddish colour under it. The padlock and that word are the problem, because they suggest a gate rather than a purchase. I want frame 0 to look like frames 1 and 2 instead: a rounded plate in the badge slot, reading "NOT OWNED" in a calm blue-grey, with the price left to the text beside it. For the window, I clear the area so the item picture can sit behind the plate. Over it goes a much fainter tint and a diagonal sheen clipped inside the rounded rect, so it reads as clear glass. Owned frames keep the dark well.

Once the badge is gone, `Padlock` has no callers that I know of, so I am removing both its definition and its declaration in the header. It is worth a quick grep for any other user before deleting. The clear operator has to be wrapped in save and restore so it does not leak into later fills. A check should confirm that frame 0's window pixels are mostly transparent and that "NOT OWNED" fits within `bw - 10`.